When a large queue loads, fetching row icons can hit the disk far too often. For a file type that has no icon of its own, each queued download's local path is checked in turn until one exists on disk. When thousands of queued downloads share one folder and none of their files exist yet, every one of them costs its own lookup, and loading slows down. The check should cost much less, with the same result: the icon of whatever actually stands at a queued name, including folders and links to folders. A dangling link or a name differing only in case must not count.

Today FetchIcons groups tasks by suffix and asks the tools for the type's icon. If that icon is null, it walks the group's tasks, builds each LocalPath from the fixed folder, and calls QFileInfo::exists on each until one hits. Then it takes the icon from that path. The cost is one filesystem lookup per task. The worst case is also the common one: a big batch queued into one folder where nothing has been written yet, so the loop runs through the whole group and finds nothing.

I want a small helper, scoped to one FetchIcons call, that remembers per folder how often it has been asked. Once a folder has been asked 64 times, it reads that folder's listing once and answers from it. Below that count, single lookups are cheaper than listing a possibly huge folder, so the helper keeps asking directly. Listing every folder up front would be simpler, but it penalises folders that hold only a few tasks.

The listing must narrow the answer, never replace it. Names go in case-folded, because some disks match names regardless of case. A name found in the listing is still confirmed with QFileInfo::exists, so the case rules of the real disk decide. That also means a symlink counts by what it points to, and a dangling link is rejected. If the folder does not exist, the listing is an empty set, so nothing under it exists. If the path is not a directory or cannot be read, I keep no listing and fall back to asking path by path. The listing includes hidden and system entries so that it leaves nothing out.

A test should queue about a hundred downloads of one type in one folder and check that the loaded rows show the disk icon or the type icon. The cases are: nothing on disk; a folder at the first name; a folder late in the group, past the listing threshold; a differently cased folder, with a real folder further on; a link to a folder; a dangling link, with a real folder further on; and a folder made unreadable. A name that only looks taken must not stop the search before a real entry further on.